A dataset too large for one workbook (or one sheet) cannot be exported piece by piece today: the workbook exporter always walks every row it is given. I want a large dataset written out as consecutive chunks of a fixed number of rows, one chunk per export run, with no row repeated or skipped, and a way to tell when all rows are written.

The workbook exporter walks whatever data engine it gets from First to Eof, and probably calls SavePosition and RestorePosition around the run, so a plain TKVEDatasetDataEngine always yields the whole dataset. I would rather not teach the exporter about row ranges, or copy rows into temporary datasets. Instead I wrap the dataset engine in one that stops each run after Size rows. Its First moves to the dataset's first row only on the very first run, and later runs carry on from the current row. Its Eof is true after Size rows or at the real end. Its save and restore do nothing, so the exporter cannot rewind the walk. An Exhausted check on the underlying Eof tells the caller's loop when to stop.

RecordCount needs care, because it is probably asked before First. Between runs, a window that ended at Size rows still counts as taken, so the count already describes the next window. It is clamped to between 0 and Size, which needs <algorithm>. The header also has to include the engine's declaration. A test should use N rows and a window of Size. It should check that every window holds the right rows and count, that the last window is partial, and that when N is an exact multiple of Size, Exhausted is true with no empty extra window.